The serial flash tests still describe firmware images and the erase command in Qt byte types. Meanwhile the firmware transfer code and the test rig are moving to plain standard-library bytes and strings. That leaves the tests building a QByteArray by hand from the erase command's raw data, and passing the version stamp as a QByteArray. The tests should follow the rig's non-Qt image description and use the shared bridge for conversions. That keeps Qt confined to the boundary the code still needs.

Today the serial flash test file builds kErase by reinterpret-casting kEraseCommand's data into a QByteArray of the same size. The three tests that flash an image each pass ImageShape a version of QByteArray("RS 4.2.0", 9). The rig's flash now builds the image as Bytes through imageBytes and writes it with writeBytes to a std::string path under a ScratchDir. So ImageShape's version field probably becomes a std::string. The QByteArray initializer then no longer fits that field.

I switch kErase to qtBytes(kEraseCommand), the same bridge the reset command already uses for txBytes. That replaces the hand-rolled cast and keeps one conversion path. For the versions I use std::string("RS 4.2.0", 9). The explicit length of 9 matters because it keeps the trailing NUL inside the stamp, as the old QByteArray did. A plain string literal constructor would drop it, and the version bytes written at versionAddress would quietly change.

The comparisons themselves stay as QByteArray. flash still returns qtBytes of the file, and the expected frames are appended to a QByteArray. So the test still checks every byte followed by a 0x55 acknowledgment. No test logic changes, only where the data comes from. These tests should still pin down three things. The flashed file, with its marker at 0x1500 + 38 and version at 0x1500 + 2, goes out one acknowledged frame per byte. The erase bytes match the command table. The timing cases take an answer just inside each wait and not just outside it.